Building a base from the command line assumes every picture has an exactly white background. Pictures whose background is slightly off-white are read wrongly, and nothing tells the user why. The base command should take the same scene-reading settings as the other commands (--background, including auto, and --min-pixels). It should record in the list file's header how its pictures were read, so that recognition and evaluation can read scenes the same way. It should also warn about any picture whose background is not exact white and suggest --background auto.

Today ParseBase accepts only the tree-level, error and skip-bad options. RunBase loads each picture with LoadScene(file, false), which uses the default reading. WriteBase's header comment records only the maximum tree level and the admissible error. So a base built from off-white pictures is read with the default background, and no one learns why regions come out wrong. A later recognise or evaluate run also cannot tell how the base's pictures were read, and those commands now default to ReadingOfBaseList on the list file. That is why the header has to carry the reading: I append ReadingNote(call.Options.Reading) to it, and this should be the same text ReadingOfBaseList parses back.

The options are added with AddReadingOptions(p), and ReadingOption(p) fills call.Options.Reading. For the base command there is no base to inherit from, so I use the plain default with no fallback. The loader lambda has to capture by reference now, because it passes call->Options.Reading to LoadScene. For warnings, the view and recognise commands build messages with MisfitWarning from the scene's TAppState. Here the state is dropped inside the lambda, so I give BuildBase an optional warnings vector and let it report misfits. RunBase appends the same "try --background auto" hint that MisfitWarning uses and passes the list to ReportWarnings before ReportProblems. I need to check that BuildBase's warning strings already start with the file name, so the suffix reads the same as in the other commands. I also need to check whether ReportWarnings skips empty entries.

Tests should check three things. A base built with --background auto writes a header that ReadingOfBaseList reads back as the same reading. An off-white picture built without that option produces exactly one warning carrying the hint. A white picture produces no warning and a header matching the default reading. I should also confirm that --skip-bad still works together with the warnings.